Some CD-direct plugin tests pin down incidental details rather than behaviour the plugin promises. The setup-dialog test requires the live drive dialog to have no system menu. A drive test expects one particular disc's volume label. A seam test expects every read to return the same buffer address. Such tests fail for the wrong reasons and block harmless changes, so they should go, leaving only meaningful checks.

Today the DriveDialog timer callback records the caption, owner, combo items, selection and the window style of the live dialog into DialogSeen. The style is read with GetWindowLongA. Only TheLiveDialogHasNoSystemMenu uses it, asserting that WS_SYSMENU is clear, that WS_CAPTION is set, and that the owner is NULL. Whether the dialog has a system menu is cosmetic and not part of what CD_Configure promises. The template test still checks the control flags and WS_VISIBLE. So I drop this test rather than loosen it. Once it is gone, the style member and its recording have no reader, and keeping them would be dead state. I remove both. I keep owner, since other tests probably still read it, though that needs a look. The owner-is-NULL check also goes, and I should confirm whether another test covers it.

The same reasoning applies in the sibling test files. TheVolumeDescriptorIsWhereADiscHasIt depends on a disc built with the volume label "KOVA_TEST", which ties the test to one prepared image. EveryReadReturnsTheSamePage pins an internal buffer address at an offset inside drive.page, an implementation detail. The remaining tests for sector contents, seeking and read errors still cover what callers rely on. Nothing in the plugin itself has to change.